When a block of audio carries several key downs at once, such as a chord or a fast run landing in one piece, every strike's note recipe is worked out one after another on the sound thread. That piece costs several times what a single strike costs, and on a big pedalled chord it can overrun the audio deadline. The recipes of a piece's strikes should be worked out in parallel on spare cores. The sound must stay sample-identical to making them in turn, including soft-pedal changes inside the piece, repeated keys, and engines that keep no spare lists.

Today `run` sorts the queued events, walks the piece segment by segment, and each key down ends up in `strike`. There the recipe comes from `take_prepared` when an announcement covers it, and otherwise from a call into the model on the sound thread. Announcements only exist when the lookahead path is in use, so a plain host that drops ten key downs into one block pays for ten recipes serially inside one `run`. That single piece is the worst one of a render.

What lets me move the work elsewhere is that, for a piano without a plucked set-up and without announcements, everything a strike's recipe depends on follows from the queue. The sequence number comes from `strikes` counted forward. The seed is `note_seed(seed, s)`. Key and velocity come from the event, and the soft pedal comes from `una_corda` as updated by any UnaCorda events earlier in the queue. So before the segment loop I can walk the queue once, simulate those values, and post a NoteJob per strike to a shared pool of helper threads. The first strike is skipped because this thread would reach it immediately anyway. I also skip the whole thing when there are fewer than two in-range key downs, since one strike gains nothing. Jobs are capped at FORECASTS, and I stop posting if the helpers' board is full, giving the job's lists back.

In `strike`, when there is no prepared recipe, I look up the forecast by sequence number. If its key, velocity or soft pedal no longer match, I let it go and fall back to making the recipe here. This is a guard; it should not happen if the simulation is right. If the helper has finished, I take the note. If nobody has started it, I claim it and make it here. If a helper is midway, I don't block. I claim other unstarted forecasts meanwhile, and when none remain, I make this one again here rather than wait. Waiting on the sound thread is the thing to avoid. Any forecasts left after the segment loop are dropped in `drop_forecasts`, so nothing leaks across pieces.

Determinism is the tricky edge. The helper must run with the sound thread's float modes, which is why the job carries `_mm_getcsr()` and the header include is needed. A helper without flush-to-zero would produce different denormal behaviour. The job also needs the same attack lists the sound thread would have lent. So when `spare_samples` has at least two, I lend two, matching what a strike here takes. An engine with no spare lists must still give identical samples.

The alternative the code suggests is to reuse the lookahead/announcement path, but that requires the host to announce notes. Deriving the forecasts from the queue needs nothing from the host. I also keep a `strike_helpers` flag so the feature can be turned off and compared.

The header needs the FORECASTS constant, the `forecasts` vector reserved at construction, the flag, and the three private methods. A test should play chords with a soft-pedal change between keys, a repeated key, and keys with attack lists on three engines: helped, helpers off, and no spare lists. All three should give equal output, and no forecasts should be left afterwards. A benchmark times the lone chord piece.